Each workshop's main window keeps its counter history only locally. When a fleet server is configured in the preset (FLOTTENSERVER), the window should sync with it on its own: once at start and after every counter operation. This has to happen without blocking the user. The history window should then show the other workshops' entries and a status line for the sync.

Today the main form opens the history at start in OpenHistoryAtStart and runs counter operations through the guarded command wrapper, which closes the window afterwards when closeAfterOperation_ is set. Nothing talks to a fleet server. THistoryForm is built from the history database, the folders, the maintenance intervals and today's day number only. I want a single syncer object owned by the form as a Qt child, created from HistoryDatabasePath, with a forward declaration and a raw pointer in the header. A private SyncFleetInBackground passes it the preset's FleetServerKey value and the current history time.

I call it after the history opens at start, even if opening reported a failure. I also call it after an operation, but only when the window is not about to close, since a close right after would cut the sync off. The syncer probably has to treat an empty server value as "do nothing"; that still needs a look. Verlauf1Click gets a THistoryFleetView: the workshop column flag, plus the syncer only when a server is set, so without one there is no status line. Tests should check that no sync runs without a server and that none is requested when the window closes after an operation.